Which faces of a mesh count as lights is wrong. Today it depends on the order of lines. Once an emissive material appears inside an object, every later face in that object is treated as a light, even after a switch back to a plain material. A face in a new object that simply inherits an emissive material is not a light at all. A face should be a light exactly when its own material emits. The scene also needs to remember its objects, so the window's wall sliders can start on the material that covers most of the largest non-movable object.

Right now the mesh parser keeps a `light` flag in `ObjectState`. It sets the flag on any `usemtl` whose material `isEmissive()`, and never clears it until the object ends. `addFace` then stamps `tri.isLight` from that flag and pushes the index into `lightIndices`. The result is order-dependent. The old test even pinned it down: a face after `usemtl 0 m` stays a light, and the first face of the next object is not a light and keeps the current material, material 0. The light records are built from those indices, so a plain face can end up with a light record that has zero emission. That wastes light-sampling effort and is simply incorrect.

The fix is to stop tracking emission per object and decide it per face. When a face is built I look up `draft_.materials[tri.materialIndex].isEmissive()` and use that for both `isLight` and the `lightIndices` push. The flag on `ObjectState` goes away. I don't patch the flag to reset on a non-emissive `usemtl` and carry over between objects. That would just recreate the material lookup in a more fragile way. Reading the face's own material cannot drift from what the renderer shades.

I'm also pulling light-record construction out of the parser. The parser currently copies positions, the unit face normal, inverse area and emission into `deviceLightTriangle`s. Light records depend on materials, and on movable offsets once objects move, so they belong with the render-side light code. There they can be rebuilt from the triangles, materials and movables. That code can compute the unit face normal and emission from the material, and add each movable's offset to the positions. The parser then only has to get `isLight` and `lightCount` right. Callers that read `deviceLightTriangles` or `deviceLightIndices` from the parse result need a look. The direct-light tests already move to passing a light set instead of a count and pointer.

The second need is object bookkeeping. `mesh()` already walks objects by name. Around each `object()` call I'll record the name, the first triangle index, and the triangle count taken from how `draft_.triangles` grew. `object()` reports back whether the object was movable. The draft gets an `objects` vector, and the scene needs a matching field. From that I add a small query that returns the material to show first in the wall sliders. It takes the largest non-movable object by total face area, then the material covering the most area within it. It returns -1 when no object is fixed or there are no objects at all. Movable objects are excluded because they are props, not walls.

There are edge cases to handle. An object with no faces gives a zero-count record and zero area, so it should never win unless everything is empty. Ties between objects or materials need a consistent rule, probably the first one found. The per-face lookup assumes `materialIndex` is valid when a face is added, and `usemtl` already range-checks it. I should still confirm that a face before any `usemtl` is rejected rather than indexing at -1.

For tests, one mesh needs plain, lamp and plain faces in one object. A second object should inherit the lamp material without its own `usemtl`, and a third should switch back to plain. Every face's `isLight` must equal whether its material is the lamp, on both the host and device triangles, and `lightCount` must be 3. For objects, a movable giant of area 50 must be ignored. A "room" of area 8, split 6 on material 2 and 2 on material 1, must beat a smaller fixed object, giving material 2. I'll check names, first triangles, counts and movable flags per object, and check the -1 cases for a scene where everything is movable and for an empty scene.